The datappend permission-fault test has its own code for running the program as an unprivileged user when the suite runs as root, and for deciding when to skip. Other command-line tests, such as vorlex's, need the same permission checks. Running unprivileged and the skip decision should work the same way for every program's tests.

Right now runUnprivileged runs datappend directly when geteuid() is not 0. Under root it wraps the call in /usr/bin/setpriv, dropping to uid and gid 65534 and clearing supplementary groups. ReadOnlyFolderAndFiles decides whether to skip by making a probe TempFolder, setting it to 0755, and checking that setpriv exists and that an unprivileged run from that folder exits with 0. That probe knows about datappend, so it cannot be reused. The vorlex test for unreadable inputs and locked output folders needs the same wrapping and the same skip. So I am moving both into the shared testing_support header: runProgramUnprivileged(program, args, options) and canRunUnprivileged(program).

The local runUnprivileged stays as a thin wrapper. It still sets the folder as the working directory, then calls the shared runner. The skip condition changes in one way that matters. The shared probe runs from "/" and does not require exit 0. It only rejects a run that did not exit normally (negative status), exit codes 126 or 127, or "setpriv" appearing on stderr. A program that exits with an error when given no arguments still counts as runnable. The test should keep the same skip message. Under root it should still show that the read-only folder and files make datappend fail as they would for an ordinary user.